The MCScannerRead step shows no property pages in the host. Its GetPages hands back nothing and reports not-implemented, so users cannot view or edit the step's settings. It should offer the same scanner page set that the scanner-write step offers.

Today CMCSCannerReadStep::GetPages clears the out pointer when it is given one and returns E_NOTIMPL, so the host never gets a page collection. The other motion-control steps are being moved onto a shared CreatePropertyPages helper. Each one passes a collection factory and a page table. The scanner-write step uses CREFString::CreateCollection with kScannerStepPages, and read and write are a matched pair, so I use the same call here. I could build the INamedCollection by hand in this file, but that would copy logic the helper already holds and let the two scanner steps drift apart.

I need to include HostComponents.h for the factory and PropertyPages.h for the helper and the table. Execute stays E_NOTIMPL. I still need to check how the helper handles a null pages pointer and a failed collection creation. A test should confirm that GetPages succeeds, fills pages with a non-null collection, and lists the same entries as the scanner-write step.